MemoryEngine has become a catch-all. Model-server state (the embedder hook, reader and extractor URLs, server handles, busy counters, idle unloading), ingestion entry points (extract, ingest_candidates, reconcile_candidates), test seams and dirty-dir tracking all sit on the engine's top-level surface. That makes it hard to see which part owns what. It also makes each area hard to reason about or test on its own. We want the engine's public surface grouped by concern, with model concerns in one place and ingestion in another. Behaviour must not change, and the Ask tests should keep passing against the new layout.

Today the Ask fixture talks to MemoryEngine directly. It assigns `engine_.embedder` to a lambda that returns no vectors and stores facts through `engine_.ingest_candidates`. It checks `engine_.servers().reader_busy` and `reader_last_use` after a question, and swaps in `engine_.reader_completion` to simulate failed completions. All of these are members hung straight off the engine. Between them they belong to three different areas: model servers, ingestion, and test seams.

The need here is structural, not a bug. The engine is being split into a models component that owns the embedder, the server registry and the reader/extractor lifecycle, and an ingestor that owns extraction and candidate ingestion. The other test files already reach through `engine_.models()` for `extractor_url`, `reader_url`, `unload_models_if_idle`, `evict_idle_lru` and `registry()`. `ReaderUse` now constructs from `engine_.models()` as `ModelServers::ReaderUse`. Ingestion goes through `engine_.ingestor()` for `extract`, `ingest_candidates` and `reconcile_candidates`, and `ExtractOutcome` is no longer nested in MemoryEngine. This file has to follow the same accessors or it won't compile.

I could keep forwarding methods on MemoryEngine so the old calls still work. I'd rather not. Forwarders would leave the broad surface in place, which is exactly what the split is meant to remove. It's cleaner to have the tests name the component they exercise. One placement needs care: `reader_completion`. It is a test override, not model state, so it moves under `engine_.seams` next to `memory_role_allowed`, which already lives there. It does not move under `models()`. `dirty_dirs` similarly becomes an accessor call.

For edge cases, the embedder still has to accept being set to a lambda and, as the Store tests do, to nullptr. The member on `models()` therefore stays an assignable std::function-like field. The reader busy count must still return to 0 after a normal answer, after a cancelled ask, and after an HTTP 500 reply. Otherwise the reader-use guard is no longer being released by the same path it was before the move. The failure-case loop still expects a 600.0 timeout handed to the completion seam. That value has to be preserved by whatever code now invokes `seams.reader_completion`.

The test assertions themselves don't change. Only the access paths do. Passing unchanged expectations is what shows the refactor is behaviour-preserving. That covers context text, `ctx_chars`, the error-and-hint JSON for status 500, the cancellation timing bound, and the `reader_busy` resets. I still need to check the remaining test files and the server code for any other direct uses of the old engine members.